Saving a configuration currently builds each record as a JSON tree before it is written out. For formulas, and for the other records saved with them, we want the same JSON text written directly from the objects, so large configurations save without building that intermediate tree.

Right now Formula has only fromJson and toJson, so the configuration writer has to build an nlohmann::json for every formula and then turn the whole tree into text. VersionInfo, ExpressiveCommand, ExpressiveDataref and NewDataRef are getting text-writing methods that emit members into a JsonTextWriter. ExpressiveDataref already calls formula().writeText when Use Expression is on, so Formula needs the matching method. I'm declaring it next to toJson with the same non-const signature. That is probably because NewDataRef refreshes the Formula ID of a formula-result dataref before writing, and a formula writes its result dataref. The header only needs a forward declaration of JsonTextWriter; the include belongs in the source file. The useCount comment also gets realigned with the one below it.

The body goes in the source file. The other writeText methods list their members in alphabetical key order, probably to match what toJson and dump produce, so Formula should do the same, using writeFormulaVariablesText for its variables. A test should check that writeText yields exactly the text of toJson().dump for Global and non-Global formulas, with and without variables.